The keyed unarchiver's straight reading of plain dictionaries can rely on stale knowledge about its keys. If a key string's object is noted as read between two dictionary reads, a later dictionary using that key is still read straight instead of going the ordinary way. That key's noted state has to be honoured.

appendPlainDictionaryEntries takes a dictionary uid and an output vector. It returns how many entries it appended straight, and returning 0 means the caller should use the ordinary path. To avoid rechecking every key string on each dictionary, it probably remembers what it learned about a key from an earlier dictionary. That memory is not tied to the unarchiver's state. So after noteObjectRead records uid 13 (a key string in dictionary 11) as already made, a second straight read of dictionary 11 probably still trusts the old verdict and appends all 5 entries again.

I could clear the remembered facts inside noteObjectRead. A safer option is to tie them to the state they were derived from, so that any change to what has been read voids them, not just this one call. I still need to check every place that changes the read-objects state. The test reads dictionary 11 once and expects 5 entries. It then notes object 13 as read and reads 11 again. It must get 0 with an untouched output vector, proving the fallback leaves nothing half-appended.